The memo view's vertical scroll bar counts one step per logical line, so long wrapped lines scroll as a single jump and can't be stepped through row by row. The bar should count wrapped rows, estimating lines not yet laid out and refining the count as they are measured.

Today the scroll bar's value is taken as a logical line index. The margin, for instance, starts numbering at verticalScrollBar()->value() and walks down adding LineLayouts::Height per line. So a line that wraps into many rows is one scroll step, and the top of the view always starts at a line boundary. I want the range to be in rows, with the top held as a line plus a row within it (topLine_, topRow_), and a ScrollTo(line, row). Laying out every line up front would be slow on large files, so I'll have a row counter estimate unmeasured lines, probably by their byte length, and replace estimates with real counts over later event-loop passes. Counting rows should not need the cached layout: a CountRows that lays out a throwaway layout avoids filling the cache. Because the top line may be partly above the view, the margin must place each number at RectAt of the line's start, starting from the line at OffsetAt({0,0}), rather than summing heights from the scroll value.

The test should build a wrapped line, 300 short lines and a final wrapped line. At first the maximum must exceed 300 + rows + 3, since the last line is still only an estimate. After processing events it must settle at 2*rows + 299. Setting the value to 2 must put row 2 of the first line at the top.